The update check now cuts a hanging request short when its owner lets go, and the in-process tests cover that. Nothing covers the same thing when a host loads the actual VST3 bundle, opens the editor while the feed server hangs, closes it and unloads the module. Host shutdown is where a stuck request or an update thread left running would show up: a long close, a slow unload, or a process that never exits. I want a test that fails if any of these stalls, for every kind of hanging server we already test against.

The hosted-editor tests already load the bundle through JUCE's VST3 hosting, open its editor in a real window and check for leaks over many open/close cycles. None of them points the update feed at a server that hangs. The update-check and editor tests now release a checker or close an editor while the request hangs, and through `timeRelease` and `expectCutShort` they require the release to return and the "Update check" thread to end within a second. Those tests run against code linked into the test binary. The part they can't reach is the shipped module being unloaded with a request still open.

Unloading is awkward to test in-process. When `plugin.reset()` runs, JUCE closes the library, but on Linux what the module holds stays until the process ends. Its statics, including whatever the shared update check keeps, are therefore destroyed at process exit and not at unload. A test that unloads and carries on would never see that teardown. So each case has to run in its own process and end while the server still holds the request open. The only thing that can judge "the process ended promptly" is a parent process.

I'll use the test binary itself as the child. One gtest, `HostedEditorUnload.ChildProcessOnly`, skips unless an environment variable names a case index. It creates a `FeedServer` with `new` and never deletes it, so the connection stays open through exit. It sets `QUILL_UPDATE_URL` to the server, opens the editor with `HostedView` and waits for the connection. It pumps messages for 500 ms so the request is well under way, then times the close with `timeRelease` and the unload on its own. It writes those figures, plus the current wall-clock time, to a file whose path comes from a second variable. The parent test loops over `hangingServers`. For each case it sets both variables and starts the binary with a gtest filter for the child test, then unsets the variables. It waits up to 30 s for the child and kills it if it hasn't finished. A hang inside the child then fails on the parent's timeout and doesn't block the run. Process exit time is the parent's finish time minus the child's last timestamp. Both use `currentTimeMillis` because they come from separate processes.

There are edge cases to handle. The child can crash or hang before it writes anything. That shows up as the wrong number of tokens, so I'll report that it didn't get as far as the unload, say whether it ended, and move on to the next case instead of reading garbage. `threadEnded` is set only if the thread actually disappears within the wait, so it presumably stays negative otherwise. The `>= 0` check gives a clear message when the thread is still running. `SCOPED_TRACE` with the server description tells me which hang a failure belongs to. A printed line with all four timings helps when a bound is close.

The pieces this depends on are `hangingServers` and `timeRelease` from the update-feed fixture, and the fixture needs those shared. I need `FeedServer.h` and `UpdateFeedFixture.h` in this file, plus `<cstdlib>` for `setenv`/`unsetenv` and `<iostream>` for the report.

The test should pin down five things for every hanging server. The editor closes in under 1000 ms. The update thread has ended and did so in under 1000 ms. The module unloads in under 2000 ms. The child ends, with exit code 0, less than 2000 ms after writing its figures. That last bound is the one that catches static teardown waiting on an open request.